Several C++ test and source files in the repository don't match our clang-format style. Some lines run far past the column limit, and some wrapped expressions are broken by hand in ways the formatter would never produce. One of them is the MQTT client test that exercises the Google and Azure connection paths. The result is noisy reviews and formatter churn whenever someone touches these files. Bring the files in line with the project's formatting rules so that running the formatter on them gives no changes. Test behaviour, assertions and expected strings must stay exactly the same.

The MQTT client test file has a handful of lines that are plainly longer than the other lines in these files, which all wrap at about 120 columns. The first is the `HasPayloads` helper signature. The second is the `EXPECT_EQ` on the "client is already running, cannot add subscription" message. The third is the `rfind` check on the accepted connect string. Then there is a four-way `&&` inside the observer `WaitFor` lambda, the refused-connect expectation in the retry test, and the one-line Azure `AddSubscription` call. The multi-line `AddSubscription` calls with designated initializers are also laid out by hand. Their lambdas are aligned under `.Handler =` instead of being broken after the `=` the way clang-format does it. The other files touched alongside this one show the same pattern. The cause is simply that this code was written or edited without running the formatter.

My plan is to run clang-format with the repository's existing configuration and accept what it produces, rather than re-wrapping lines by hand. Wrapping by hand is what caused the drift in the first place. Any layout I picked myself, for example keeping `client->AddSubscription(` on one line, would just be changed again on the next run. That is why the odd-looking `client` / `->AddSubscription(...)` split is correct here: it is the formatter's canonical choice for these multi-line calls. In the same way, multi-line lambdas in designated initializers go on the line after `.Handler =` or `.PostSubscriptionCB =` with deeper indentation, and the long `&&` chain gets one operand per line.

Some lines need a careful look. Long string literals must not be split or changed. The accepted-connect prefix ending in "node-1 unused ey" and the refused string ending in "unused -" have to come out byte-identical, because only the surrounding call wraps. In the other test file, adjacent string literals joined with `+` are re-indented, and the formatter puts some of the `+` operands on their own lines. That changes layout only. The concatenation order and the resulting text stay the same. The `<< connects[0]` streaming after the `EXPECT_EQ` stays attached to the assertion, so its diagnostic output doesn't change.

Some changes go the other way and join lines. A short `kFastFile` constant and a one-line `SysfsPath` accessor fit within the limit, so the formatter puts each back on a single line. That is expected and harmless. In the client source, `Log_.Info` with its long format string and the `Subscribe` ternary get re-wrapped. The `if (...) Log_.Error(...)` gets a line break before its body. That is layout only: there are still no braces and the body is the same single statement.

Besides the MQTT client test, this touches the collector test, the device config test, the EEPROM device test and the client source. I need to check whether other files in the tree are also unformatted. If they are, it is probably best to format them in the same pass so the result is consistent.

No new tests are needed, since behaviour doesn't change. What needs checking is that the build still compiles, that every existing test passes unchanged, and that running clang-format again on these files gives no further edits. If CI has a format check, it should now pass for these files and catch any new drift.